On processors with AVX2, the voice render loop should step two voices at a time in eight-lane registers, for the oscillators and the filters. The existing guarantee must still hold: rendering several voices together gives the same output sum and the same per-voice states, bit for bit, as stepping each voice alone on the four-lane path. Today the bit-exactness test only checks whichever path the machine picks. It should check the four-lane path and, where the processor supports it, the eight-lane path too, because an eight-lane path that drifts even one bit would go unnoticed.

The VoicesProcess test sets up one to seven voices in two identical fixtures. It steps fixture a voice by voice with VoiceProcess, summing into a V4, and steps fixture b with VoicesProcess. Each sample it compares the four output lanes as raw bits. At the end it compares the filter states, FilterK, SubOscShapeState and the oscillator phases with memcmp. The comment says the grouped step uses filters in groups of four, two and one. An AVX2 path now pairs voices into eight-lane registers: voice 2i in the low half, voice 2i + 1 in the high half, with no fused multiply-adds so each lane does exactly what the four-lane code does. That path needs the same bit-for-bit check.

On an AVX2 machine the loop probably always takes the eight-lane path, so the four-lane grouping would lose coverage. On an older machine the eight-lane path never runs. So I wrap the existing count loop in a loop over eight = false and eight = true. Each pass forces the path with ChooseAvx2(eight). I read its return value as the path actually chosen, so when asking for AVX2 gives back false, the machine lacks it and I skip that pass rather than fail. That reading is an inference from how I use it, and I should confirm the selector really reports the path taken.

The counts 1 to 7 matter more now. With pairs, odd counts leave one voice over for the four-lane code, and the pair grouping sits on top of the four, two and one filter groups. Running every count on both paths covers each remainder. The reference side stays VoiceProcess voice by voice, the four-lane single step, so both passes compare against the same thing. The setup gives the voices different resonance modulation per voice, per-filter resonance and pan, nine partials and noise. That is probably enough for a lane-ordering slip between the two halves, such as the hadd and shuffle that mix the oscillators, to show as a bit difference. Every message gains an "eight lanes, " or "four lanes, " prefix so a failure says which path broke.

The selector is process-wide state, so the test must not leave it forced to four lanes after it finishes. Other tests that render voices would silently lose the AVX2 path. After both passes I call ChooseAvx2(true), which probably returns to the default: AVX2 where available and four lanes elsewhere. Since an ASSERT_EQ failure returns early and skips that call, it is worth checking whether other tests depend on the selected path. If they do, a scoped restore would be safer.

Separately, the fixture helper Fill is called everywhere as F::Fill. I am moving it to a free function so it can fill both QSingle and QWord fields outside the fixture. The call sites across this file and the oscillator and filter test files change from F::Fill to Fill, with no change in behaviour. I need to check that the free Fill sits in the same namespace the tests use and keeps the float and unsigned overloads the calls rely on, such as Fill(p.SubOscFixedOsc, 0u) and Fill(p.SubOscStartPhase, LaneTrue).

The test should pin down that, for every voice count from 1 to 7 and on each path available here, the summed output is identical bit for bit over 600 samples with recalculation every eight. The per-voice filter states, FilterK, SubOscShapeState and all oscillator phases must also match exactly. The comment is rewritten to state this for both paths.